Exporting a report to a spreadsheet is slower than it needs to be. The export first copies the rows into a temporary table, which it discards however the export ends. Yet that table is written with full crash durability, and it is then read back one record at a time. The export should run faster, with no change to the document it produces or to how it reports errors.

Today copyRows creates and opens a temporary table and appends the report rows to it. That table is always deleted when the export finishes, whether it succeeds or fails, so paying for a rollback journal on disk and synced writes gains nothing. I'll add a TableDatabase::setScratch that switches the open connection to an in-memory journal with synchronous off, and call it right after open, failing with lastError like the other steps. I'll keep the journal in memory rather than turning it off, so a batch append that fails partway still rolls back whole. The test should pin that down: with scratch on, a valid batch goes in, a batch with an over-long value is rejected entirely, and the count stays at 3. setScratch should fail once the table is closed, and a reopen should read the rows back.

The second cost is in writeDocument. It calls goTo and then read for every field of every record, which probably means a lookup for each record and a QVariant for each cell. I'll switch to selectRecords with no filter and take each cell as UTF-8 from the row, converting it with QString::fromUtf8. That needs a check that text comes back the same way read(...).toString() gave it. The callback stops the scan by returning false when file.add fails. So I keep an added flag and test it before the read result, so that a file error is reported as the file error and not as a database error. Progress still advances by records plus record.